The interface headers are formatted inconsistently. Several virtual method declarations and function-pointer typedefs run past the line width the rest of the code keeps to. Trailing comments on struct members drift out of alignment, some with a single space before the `//`. Some continuation lines are off by a column from the opening parenthesis, and a one-line `constexpr` helper breaks the brace style used elsewhere. I want these headers to read uniformly and to pass a formatting check cleanly. Nothing may change in what they declare: no types, names, member order, vtable slot order or comment text.

Right now `SondrelRegisterFieldNode` and `SondrelRegisterFieldList` have trailing comments that are hand-aligned to different columns. Some of those comments have only one space before the `//`, for example after `revisionUnavailable`. The pure virtual declarations `RunCpuidWithInputs`, `ReadByDevice` and `ReadByAddress` pack parameters onto lines longer than most of the file. In the other headers, `GetExpectedSpeeds`, `GetReportedSpeeds`, `GetCacheSize` and the exported function-pointer aliases have the same long lines. A couple of those aliases have continuation lines that sit one column right of the open parenthesis. This probably comes from hand edits made at different times without one formatter pass over everything.

I want a single, mechanical reformatting pass. Trailing comments in each struct get a uniform two-space gap and line up within their block. Over-long parameter lists wrap and continue under the first parameter. The `detail::Code` helper gets its body on its own lines. I am deliberately not reordering, regrouping or renaming parameters to make lines shorter. I am also not introducing parameter structs for the PCI reads, even though `ReadByDevice` and `ReadByAddress` invite it. These are vtable interfaces with numbered slots ("Slot 4", "Slot 5", "Slot 7"), and the structs are written by the data module. Declaration order and signatures therefore define the binary contract, so any change beyond whitespace is out of scope.

The edge cases are about not touching meaning by accident. Member order in both structs must stay exactly as it is, including the `reserved` fields. The comment wording has to survive, since it records contract details such as "caller sets 0" and "*value is written only on success". The `SONDREL_CALL` calling-convention macro must stay attached to every method. The `extern "C"` block and the alias names the loader relies on must stay untouched. Some lines that are already within the width, such as the first line of `MeasureSpeeds`, should be left alone rather than rewrapped to taste.

The same treatment applies to the related headers, so the whole interface set matches: the speeds and cache-size interfaces, the result-code header and the exported-function typedefs. Any other header in the project with the same drift still needs a look so the formatting check doesn't fail elsewhere.

Testing should confirm that nothing but whitespace changed. The project should build unchanged, and running the formatter over these headers again should produce no further edits. A small compile-time check would be worthwhile to pin the layout the data module depends on, using `sizeof` and `offsetof` on `SondrelRegisterFieldNode` and `SondrelRegisterFieldList`. Existing code that calls through `IPciConfig` and the CPUID slot should keep working without modification.